The bridge reads its config file only once, at startup, so any edit, for example a new gatewayId, needs a full restart to take effect. We want the bridge to re-read its config when it gets SIGUSR1. When the gateway id changes, it should mark the old gateway offline, come back as the new one (online status, new client id), and keep running without a restart.

Today the bridge loads the file given with -c when it starts and keeps those values for its whole life. I need a SIGUSR1 handler that only sets a flag. The main loop checks the flag, re-reads the file, and applies the new settings. I don't want to parse or touch the broker connection inside the signal handler, because that work isn't safe there. When the gateway id changes, the bridge has to publish "offline" on the old orvel/<id>/status topic and then reconnect under the new client id (orvel-<id>). The simplest way is probably to tear down the broker session and start it again with the new settings. Patching the live session field by field looks harder. If the new file fails to parse, I should keep the old settings rather than exit. That last point still needs a look at how the loader reports errors.

For the test, I'll write a file with gatewayId=gw, start the bridge with -c, subscribe, rewrite the file with gw2, and send SIGUSR1. Then I check three things: gw2 status arrives with last payload "online", gw status gets a second message "offline", and the output logs "clientId=orvel-gw2". This also needs a Signal method on the process helper, if it doesn't have one already.